Several things in the main data grid lose or misplace the user's work. A refill of the list drops the selection, and a remembered row can be deleted without being selected. Clicking a header twice never reverses the sort. Amounts and VAT are rounded in their text. A suggestion can land in the wrong row, and leaving a cell untouched still writes it. A year or month can be set that leaves the stored day outside the month. The grid should keep the selection, sort as its arrow shows, show stored values in full and write only real edits.

Today a refill in DataViewListBoxRowsPresent clears the list, re-sorts it and calls Calculate. The only row it brings back is m_rowIdToShow, so whatever the user had selected is gone. Next to that, SelectionGuard in the operations window falls back to a remembered working row, so Delete can act on a row nobody picked. I want to capture SelectedIds before clearing and then put them back with RestoreSelection. A row to show replaces that set while it is still listed. The guard then only accepts a real selection. The delete question also names the rows it covers and makes Cancel the default. Because Ask runs an event loop, it deletes only if the selection is still the one it asked about.

RestoreSelection has to stay quick when every row of a large topic is selected. Selecting row by row fires a signal each time and builds a fragmented selection. So I walk the list once, join runs of neighbouring wanted ids into a single range, and apply them all with ClearAndSelect. While that runs, an m_restoringSelection flag makes DataViewListBox_SelectionChanged return early. At the end I call it once myself, so the detail views and totals follow the final selection. It scrolls only when exactly one id is restored. The empty-document path in DataLoad goes through the same call with an empty set.

The header sort is broken by a double toggle. With the sort indicator shown and sections clickable, the header has probably already flipped its arrow by the time sectionClicked arrives. The handler then computes the opposite order from that state, so a second click on the same column undoes the flip instead of reversing. The fix is to stop computing an order and sort by whatever sortIndicatorOrder says.

Editing needs several changes:
- The delegate should write nothing when the editor closes with its opening text, so I base GridDelegate on CellEditDelegate.
- Suggestions belong to one cell. I hook closeEditor and hide them when the closing editor's gridColumn matches m_suggestedColumn.
- A pick no longer falls back to the selected row. It goes only to the row and column of the search, and only for columns 5 and 6. If that cell's line edit is still open, the pick becomes its text and moving to the next cell commits it like typed text. Otherwise RowUpdate writes it.
- HideSuggestions also clears m_suggestedRowId, so a stale id cannot be picked up later.

For values, columns 9 and 10 switch to DecimalText with two decimals, probably as a minimum, so a stored VAT like 22.5 or a finer amount is not rounded away. Column 11 stays formatted as money. The date and VAT columns become at least as wide as a four-digit-year date and a decimal VAT in the current locale, measured with QFontMetrics. Year and month validation now checks the stored day against DaysInMonth for the resulting month and reuses the existing compatibility message. Date parsing moves to Utils::DateRead and DateReadError, and the not-a-number message comes from AppLocalization.

Tests should pin down these behaviours:
- Two clicks on one header give ascending, then descending.
- A multi-row selection survives a refill, minus rows that are no longer listed.
- Opening and leaving a cell without typing leaves the row unchanged.
- Setting month 2 on a row dated 31 January is refused.
- A pick with the cell closed lands in the searched row even when another row is selected.
- A VAT of 22.5 displays its decimal.